When the connector feeds an oscilloscope several blocks in one idle step, the scope redraws after every block. That repeats the drawing and the screen update many times per step. Within one step the scope should draw only once: the newest trace, or in Scroll mode every column the refreshes brought. The picture must match drawing each refresh on its own, with or without acceleration and with any OnDrawLine handler.

Right now StoreTrace applies the low pass and then calls DrawNow with DrawTrace(false) for every refresh. So each block in an idle step costs a drawing pass into the DIB plus a copy to the screen. In the non-Scroll kinds only the last trace is still visible at the end, so the earlier passes are wasted. In Scroll mode each refresh adds a column, so none of them can be dropped. I'll use TMMDrawBatch::Defer so StoreTrace hands over a DrawBatch callback while a batch is open, and only draws directly when no batch is open. For Scroll I'll queue the two extremes, trace_data_[0] and [1], in scroll_columns_. I'm not keeping just the last block, because that would lose columns.

DrawBatch takes DisplayLock. Outside Scroll it draws the newest trace. In Scroll it draws the queued columns through a new DrawScrollColumns and then clears the queue. Three places have to change with it:
- The destructor must call TMMDrawBatch::Forget, so a pending callback never touches a dead scope.
- Layout must clear the queue, since a resize makes the old columns meaningless.
- The direct path clears the queue before it draws.

Edge cases:
- Batches bigger than the width.
- The bar reaching the end partway through a batch.
- A one-column bar.
- The accelerated path, where the screen moved but the DIB did not.

The test should compare a batched scope against a plain one, pixel for pixel, for several kinds and with acceleration on and off. It should also count how many times each batch draws.